The main window's menu keeps each command twice: once as a named enumeration value carrying its command ID, and again in the menu table row that uses that name. Adding a command means editing both places. Nothing checks that the IDs are contiguous or that no item appears twice. Turning an ID from the menu back into its row means scanning the table. I want each row to carry its own fixed ID, and an ID to lead straight to its row, with a clear "none" for any number that is not a menu command. The IDs must never be renumbered, because automation and accessibility tools rely on them.

Today every leaf row in `kMainMenu` names its command through `MenuCommand`, an enum whose values 701 to 713 double as the command IDs. Submenus use `MenuCommand::None`. `RowOf` finds a command's row by walking the whole table. `ShortcutLeavesTheBoxesTheirKeys` decides whether Ctrl+A, C, V and X may go to the menu by comparing commands. `MenuTableIsWellFormed` checks that commands are unique and that only leaves have one. It never checks that the enum's numbers have no gaps, and it never checks that a `MenuItem` member appears only once. The enum is a second list that must be kept in step with the table, and it exists only to give each number a name.

What the window actually receives from the menu is an int. The natural data in the table is therefore the ID itself. I drop the enum and let each row write its ID in place: 0 for a submenu, 701 onward for leaves. `kFirstMenuCommand` anchors the range. The number of commands is counted from the table, so a new row extends the range without anyone updating a constant.

I then require the IDs to run from the first without a gap. With that, a constexpr array indexed by ID minus 701 gives the row directly, and `MenuCommandRow` only needs a range check. The static check becomes stricter in two ways. Every leaf's ID must fall inside the counted range, and, with the existing pairwise uniqueness check, that forces every slot to be filled exactly once. Any two rows sharing the same item now also fail the check.

I considered keeping the enum and only adding the lookup array. That would leave the double bookkeeping in place, and the names would add nothing the item pointers don't already say. Where a test or the shortcut rule needs to say "this command", the `MenuItem FrmXcopy::*` pointer already names it. So `ShortcutLeavesTheBoxesTheirKeys` compares `row.item` against `&FrmXcopy::MnuSelect`, `MnuCopier`, `MnuColler` and `MnuCouper`. A small constexpr `CommandOf(item)` returns the ID of an item, and 0 for a submenu.

The edge cases sit at the range's ends and outside it. 0 is a submenu, and 700 is just below the range. 714 is just past the last of the 13 leaves, and a negative number is out of range entirely. `MenuCommandRow` must return null for all of these rather than index the array. In the array builder the subtraction is safe because every nonzero ID has already been proven in range at compile time. The header now needs `<algorithm>` for `std::ranges::count_if` and `<cstddef>` for `std::size_t`.

Other code has to follow. The window's command dispatch, which probably goes through `RowOf` or the enum today, needs to use `MenuCommandRow` instead. The program-level test helper `Menu` should take an int, with callers writing `CommandOf(&FrmXcopy::MnuExecuter)`. Tests that clicked items directly move to calling the handlers.

The table test should pin down several things:
- each row's caption, level, shortcut key and ID;
- `MenuCommandRow` leading every leaf's ID back to its own row;
- 712 being the F1 row;
- 0, 700, 714 and -701 giving null.

A second test should reach each command by ID, the way the window does, and check its effect. It should have one row per command, so that a command added without a row in that test fails.